The test that opens a newer SQLite user store kept in WAL mode checks only that the main file stays byte-for-byte the same. It says nothing about the files that appear beside it. A failed open could leave stray or partly written files there and the test would not notice. It should also show that opening such a store leaves nothing behind except SQLite's own index and an empty log.

Today ANewerStoreInWalModeIsOpenedWithoutChangingAByte opens a store that is newer than the code understands. It tries addUser, expects Failed, and then compares contents(path()) with the bytes taken before. That pins the main database file. A WAL-mode database also gets companion files, though, and a write that only reached the -wal log would leave the main file untouched and still pass. Leftover temporary or journal files would pass too.

I am extending the test at the point just after the byte comparison, not adding a new one. After the refused addUser, I list the files in the store's directory. I expect exactly users.sqlite, users.sqlite-shm and users.sqlite-wal, since a reader of a WAL database probably creates the shared-memory index and log as a matter of course. I also assert that the -wal file is empty, which proves nothing was written. The listing assumes the test directory holds only this store; I still need to check that path() points into a fresh per-test directory. The other files touched alongside are only reformatted.